The transposition table is a large block that search probes at effectively random positions. Each probe can miss in the address-translation cache as well as the data cache, and on big hash sizes that overhead costs search speed. The table should be allocated so the operating system can back it with large pages where possible, without changing behaviour when that is not available. Allocation failure must still print the existing error message and leave the previous table untouched, and resizing must keep working as it does now.

Right now AllocateHash checks the requested size against physical memory using sysconf, then obtains the table with a nothrow array new of HashEntry and later frees the old one with delete[]. That gives ordinary small-page memory with only the default alignment. Since probes scatter over the entire table, the TLB thrashes, and nothing tells the kernel this region would do better with huge pages.

I plan to put the allocation in a small helper that uses posix_memalign. For tables of at least 2 MB it aligns to 2 MB and then calls madvise with MADV_HUGEPAGE. Smaller tables only get 64-byte alignment, so entries still begin on a cache line. The madvise call sits behind an ifdef so builds without that flag still compile, and its return value is ignored because the kernel may decline the advice. I prefer this to mmap with MAP_HUGETLB: that needs pages reserved ahead of time and usually fails, whereas transparent huge pages need no setup. Memory from posix_memalign must be released with std::free, so the delete[] call becomes free. Any other place that frees HashTable, such as shutdown code, probably needs the same change and I should check. Because posix_memalign does not construct anything, HashEntry has to stay trivially constructible, and the table has to be cleared elsewhere before it is used.

Tests should cover these cases. A failed allocation keeps the old table and prints the existing error. A small size below 2 MB still allocates. Resizing more than once frees each earlier table properly, which a leak checker can confirm.